When a sheet is copied out of a damaged or unusual workbook, the result can contain markup that no reader opens cleanly. Inside controls and embedded objects that are kept, relationship ids can remain that point at parts the copy never brings along. Unrecognised elements that name a part left behind stay in the sheet. Parts that are rebuilt and written back, such as comments and control properties, are never checked for names that read correctly with namespaces. The copied workbook should always open. Anything that cannot be carried faithfully should be dropped and reported to the user, not left dangling.

Today `KeepSheetObject`, for the objects it keeps, maps the shape id and then only looks at `controlPr` and `objectPr` children. On those it strips `macro`, erases relationship-id attributes that `context.carried` does not accept, and rewrites formula attributes. That erase touches only the attributes of the child itself. A relationship id on a deeper element, or on any other child of the control (a picture, or leftover damaged markup), passes straight through. Objects that fall past that branch are filtered for child elements but are never checked for their own relationship id. A damaged file that names some unknown object by id therefore keeps a reference to nothing.

For objects that stay, I want the cleanup to run over the whole subtree of every non-text child, before the `controlPr`/`objectPr` test. A small recursive helper that does the same `erase_if` will serve. The macro and formula handling stays limited to those two children. I am not dropping the whole control when a nested id is missing, because the control itself is still useful. For everything else, if the element carries a relationship id that is not carried, I remove the element and record `kLabelMissingObjects` in `notCarried`. We cannot know what an unknown element means without its target, so keeping a hollow version is worse than reporting it. When `context.carried` is empty, every such id counts as uncarried, the same as the existing predicate.

The second cause is parsing. `ParseXmlTree` keeps names exactly as written, so a part with an undeclared prefix or a name with two colons parses and is then written back unchanged. Every reader of the result will later reject it. A parse that also runs expat in namespace mode catches this. It should still run `ParseXmlTree` first, so DTDs are refused before expat sees them, and then throw `MalformedXml` with expat's reason and line. `RewriteComments` and `RewriteControlProperties` should use it. So should every other part written back from a tree: threaded comments, pivot definitions and tables, tables, and drawings. For tables, I catch the error and note "tables that are damaged in the workbook" rather than failing the copy. The pivot paths already turn a `SpreadsheetError` into a refusal. I still need to check how the callers of the comments and control-properties rewrites handle the new error.

While touching the pivot, builder and drawing code, the relationship namespace constants duplicated in each file should come from the shared relationships header. The drawing code's `kRelationshipsNamespace` becomes `kRelationshipNamespace`.

Tests should cover four cases. A kept control with an uncarried id on a nested element, and on a non-`controlPr` child, must come out without those attributes. An unknown element with an uncarried id must vanish and add the missing-objects label. A comments part with an undeclared prefix must raise `MalformedXml`. A damaged table part must be left behind with its note, while the sheet itself still copies.